After logging in through the tab shell, switching between the account's two users from the side menu leaves the chosen user without a patient id or name, so the menu's screens cannot act for that user. A newly uploaded avatar also does not show for the current person. Both should work, so that each user gets the right data and picture.

Today UserModel can show a relative through updateUserDic and can go back to the account's own user with modifUserDic. Only the patient id of user one or two can be read from outside, through accountPatientId. The name is worked out inside modifUserDic: the login's "patientName" for user one and a fixed "用户二" for anyone else. When changeUserButtonAction in the master controller switches users, it takes the record straight from allUserInfoDic. After a tab-shell login that record probably has no "patientId". I want to fill the id and name from the account's own data, and for that the controller needs the name rule as well. I'll add a public accountPatientName(which) and have modifUserDic use it too, so the rule lives in one place rather than being copied into the controller.

For the avatar, I'm adding setHeadImgUrl. It writes "headImgUrl" into the current-user record only and leaves the login copies alone. If there is no current record, it does nothing. Tests should pin down three things. First, the names returned for 1 and for other values. Second, that setHeadImgUrl is a no-op without a record. Third, that switching users fills in the id and name only when the chosen record's patientId is blank.